Battle event pages cannot test which battle command an actor confirmed last, so conditions on that never fire. In the older data edition, the two-weapon and fixed-equipment flags should also come from the database actor. Without both, event-driven battles and the equip menu misbehave.

Today the actor's battle display state holds `RepeatCount`, the pose, the cell and the afterimages, but nothing records the command the player confirmed. The scripter host now needs `LastBattleCommand(ActorId)` to answer the event condition, so I add `BattleCommand` next to `RepeatCount`, defaulting to 0. An event command can also set it. The host returns 0 for an unknown actor id, so 0 reads as "none". The command window's confirm path still has to write the id, and I need to check that.

`IsTwoWeapon` and `IsFixedEquipment` read the runtime `Flags[0]` and `Flags[1]`. For the older edition those flags belong to the database actor (`Flags21`), and the menu test sets them there. So I drop these inline readers and let edition-aware accessors, probably sitting beside `IsAutoBattle`, serve them. The battle scene likewise stops reading `Flags[2]` directly. A test should check that the database flags lock the slots, and that a confirmed command is reported for that actor.